Every time the studio starts, the camera comes up with the values it reports, and whatever the user tuned in the last session is lost. Please make the settings a session ends with come back at the next start. Let the user turn this off, and add a `--defaults` start option that begins from every control's defaults. Also add named profiles under the File menu so a setup can be saved and reloaded without browsing for files. Opening a profile should only ask the camera for settings that actually differ from what is already live, so nothing is reapplied for no reason.

Today the worker's started signal only leads to showControls and show, so the window displays whatever the camera reports and nothing from the previous session is carried over. Each of those still goes to the worker for no reason. The only way to reuse a setup is Open or Open recent with a file the user saved somewhere by hand.

For persistence I want a single entry point for startup, startWith(values, fromDefaults), that main calls instead of showControls. It always shows the values first. With --defaults it stops there and says so in the status bar. Otherwise it reads the stored profile text and applies it on top. To store that text I reuse the profile format I already have: closeEvent writes settingsProfile(values_, a UTC ISO date, version()) under a "camera" key, next to geometry and window state. It skips this when values_ is empty, so a session that never got going doesn't wipe out a good record. A checkable "Keep settings between sessions" action in the Camera menu decides whether the record is used. Its state is saved too, and I treat a missing or non-bool value as checked, so keeping is the default. On start I ignore the stored value if it isn't a string or is longer than maxSettingsBytes, the same guard that applies to files.

To ask only for what differs, the obvious approach is to drop each change whose value already matches current. That is wrong here. Profiles set format and size before the window, and a new format or size presets the window. So a window change after a format change must still be sent even if it matches the old value. changesFrom therefore skips only the leading run of changes that are already in force, and keeps everything from the first one that differs, or whose control current doesn't hold, through to the end. Both openSettings and startWith go through it, and neither emits anything when the result is empty.

Named profiles go in a "profiles" folder beside the studio's own settings file, derived from settings_.path(). If that path is empty there is no folder, so the menu shows "(none saved yet)" and "Save profile as..." is disabled. The menu is rebuilt on aboutToShow. It lists *.txt files sorted by name, ignoring case, each shown by its base name and opened through openSettings. Saving asks for a name, trims it, and accepts it only if it starts with a word character and has at most 64 characters made of letters, digits, blanks, '-', '_' and '.'. That keeps slashes and leading dots out of file names. Then I mkpath the folder, report in the status bar if that fails, and save NAME.txt through saveSettings.

Other pieces need updating too. The options parser needs --defaults, the help text needs to document it and mention File > Profiles, the header needs startWith, profilesFolder and the new private functions and members, and the profile reader's header needs changesFrom with a comment explaining why the tail is kept.

A test should point XDG_CONFIG_HOME at a temporary directory. It should close a window showing brightness 150, then start a new one from defaults of 128. Without --defaults exactly one request should come through, with brightness 150 first. With --defaults there should be none. In both cases, saving a profile into profilesFolder and opening it straight back should not add a request.